When the target image is mostly gaps, the job runs without saying so, and the user only finds a poor result afterwards. The job should keep going but warn. The warning should give how many pixels are gaps, their share, and what marked them.

Today the job messages are plain constants. Some stop the job, like OUT_OF_MEMORY and STOPPED, and one reports completion, JOB_DONE_FORMAT. Nothing tells the user that most of the target is gaps. I want a warning, not a stop, so the text says "Warning:" outright. It gives the gap count and the total pixel count as %lld, the percent to one decimal, and a %s slot for the rule that marked the gaps. It also notes that samples that are not finite count as gaps too.

The rule text varies, so I keep three separate phrases. One covers the valid range, printed with %.15g so the bounds show fifteen significant digits. One covers the target mask file, and one covers the target's own no-data mask. In the job runner, use_nodata takes precedence, then mask files, then the range. Its buffers are 128 and 512 bytes, which should be enough for a range with two %.15g values. The percent needs care when the pixel count is zero. What counts as "mostly" still needs deciding where the warning is raised. Tests should cover each rule branch, the one-decimal percent, and that the job does not stop.